A program started by the suite is not reliably told to end while it is still starting. If the doorman asks the running menu or activity to close before it has a window, nothing happens and the request is lost. If the program that started it dies in that early window, the child may never notice, and the display can stay switched. A started program should take an end request, or notice its starter ending, from its very first moment, and close as soon as it can.

Right now this file's InitProcess ends by tracing the start, and the handling of host end signals and the watch on the starter begin later, once the program has a main window. The starter is found through its window, and nothing is watched when the starter still runs but is not the parent. Spawn gives the child only the standard descriptors: on glibc 2.34 and later it closes everything from 3 up. So between spawn and window creation, a SIGTERM kills the program outright and the starter's death goes unseen. The doorman's CloseRunningProgram also gives up when TitledWindowOf finds no window.

I want InitProcess to call TakeEndRequests at once, so that requests are taken early and held until a window exists. For the starter, I plan to hand the child a pidfd of this process at the fixed descriptor kStarterDescriptor, with a dup2 in the spawn file actions, and start closefrom one above it. A pidfd of the starter itself is readable once the starter ends, even if that happens before the child runs, so there is no race. Matching by window cannot give that. Where StarterDescriptorForChildren returns -1, I skip the dup2.

For the doorman I add AskProgramToEnd. Under the children mutex it finds the child and, only if it has not ended, sends SIGTERM. I use a signal rather than TerminateProcess so the program closes as it does on WM_CLOSE and restores the display. It answers false for unknown or ended handles. Tests should pin these down: a close asked before the window arrives as WM_CLOSE afterwards, a starter killed early still triggers the close and display restore, a second signal ends the program at once, the child sees descriptor 3 but nothing above it, and an ended child answers false.